Reading the unsent-message queue hands back an optional plus an error string through an out-parameter. That makes callers thread a separate QString just to learn why a read failed. The read should carry its own error alongside the content, so every caller gets the failure reason the same way.

Today the queue store's read returns std::optional<QueueContent> and takes an optional QString pointer for the error. QueueScheduler::tick declares a local error string, passes its address, and builds its notice from that. The open-file dialog's focusRowEntry and MakeUnsentList call read() without the pointer and only test whether content came back. I'm moving read() to return Result<QueueContent>, which is truthy on success and exposes error() on failure. That keeps the message tied to the failed value instead of a side variable that could be left empty or stale. The scheduler then reads content.error() for both the firstReport key and the notice text. The dialog callers only change the declared type, since the bool test and the -> access work the same. A queue that cannot be read still lists as empty.

While touching this file I'm also dropping includes that look unused here: webPages.h, frmAbout.h, QCheckBox and QUrl. That still needs a build check. A test should pin down that a failing read yields a falsy Result whose error() matches the text the old out-parameter carried. It should also confirm the scheduler's notice and once-only report still fire.